The serial-port layer speaks in C-style integers. Opening the port, setting the timeouts, switching RTS, DTR or the break, and reading CTS all report 1 or 0, and callers compare against those numbers: the main form checks `GetCts() == 1` in one place and `== 0` in another. The method names also use a capitalised style that differs from the rest of the newer code. The wanted outcome is a port interface whose success flags and line states are true/false values with one consistent naming style. Callers should read as plain conditions, with no magic numbers. Behaviour must stay exactly as it is.

Today `Rscom` returns `int` from `PortOpen`, `PortSetTimeouts`, `PortWriteByte` and the line setters, and it turns real booleans into numbers with `? 1 : 0`. `SetRts` and its siblings take an `int flag` and test `flag != 0`. `GetCts` hands back `line_->cts()` widened to an int. In the main form this shows up as `showPortState(opened != 0)`, `SetRts(0)`, and two comparisons of `GetCts()` against 1 and 0 in `Timer1Timer`. The terminal's `portReopened` signal also carries an int that the lambda has to test. Nothing is wrong in behaviour. The problem is that every caller has to know the 1/0 convention.

I change the flag results and the setter arguments to `bool`. The byte read stays `int` because it needs -1 for "no byte", and the pending count stays `int` too. I also move the names to lower camel case (`portOpen`, `setRts`, `cts`, `clockStart` and so on). Renaming without retyping would break every caller anyway, so doing both at once costs one pass instead of two. The `noticed(...)` wrapper takes the bool expression directly, so its hang-up bookkeeping is unchanged. The no-port case needs care. `GetCts` returned 0 without a line, and `cts()` then yields false. The Ports box was checked on `== 0` and is now checked on `!cts()`, so with no port it stays checked as before. In `SelectPort` I leave the local `opened` and the function's `int` return alone. The bool converts cleanly, and its callers may still expect an int, which I'd rather look at separately.

The rename reaches further than this form. `TerminalPanel::portReopened` must emit a bool, the upload run's calls to `setRts`, `portLost` and `sleepMillis` need updating, and the `Clock` methods that `Rscom` forwards to must be renamed as well. A test should pin down that every operation still fails, returning false or -1, with no port or after a failed open. It should also check that CTS maps straight to the bool and that `portOpen` reports true only when the settings were accepted.